When a remote SDP writes packet time with a blank after the colon, as in "a=ptime: 25" or "a=maxptime: 40", we ignore it. We keep the codec's default frames per packet and end up with a transmit maxptime of 0. Peers that format SDP this way then get packets of the wrong size. Both attributes should be read regardless of leading blanks, and the test suite should cover this for PCMA.

In codec_param, the remote ptime and maxptime values go straight to sdp_leading_u32 from the first byte of the attribute value. That parser probably stops at the first non-digit, so a leading blank yields 0. For ptime, that makes frames round to 0, so frm_per_pkt stays at its default. For maxptime, si->tx_maxptime is set to 0. I'll add a small helper that skips blank and end-of-line classes before reading the number, and use it for both attributes. Trimming at the two call sites is better than changing sdp_leading_u32, which other callers probably rely on to be strict. While I'm in here, I'll do the frames rounding in 64 bits, because ptime plus half a frame can wrap in 32 bits for a huge value before the clamp to 255 is applied.

The tests should pin down two things. First, a spaced "ptime: 25" with "maxptime: 40" on PCMA gives 3 frames and a maxptime of 40. Second, the unspaced form with maxptime listed before ptime gives 3 frames and 20, so attribute order doesn't matter. The existing PCMU cases, including the cap at 255 and local ptime being ignored, must keep passing.